When session settings are applied to an engine, the whiteboard scaling mode always comes from the configured engine settings. A scaling mode the host set later is lost and is also read unguarded while a host thread may be changing it. The mode the host last set should be applied, and the configured one otherwise.

Today applySessionSettings pushes user role, offline mode and scaling mode into the engine, taking scaling straight from engineConfig_.scaleMode. The host can change the scaling mode from its own thread through setOption. applyOption records each successful option in optionMemory_ through rememberOption. So engineConfig_ holds only the initial choice. Whenever settings are applied again, the engine gets the stale mode. Reading the config there can also race with a host thread.

I want to read the scaling mode from optionMemory_.snapshot(), which copies under the memory's own lock, and fall back to engineConfig_.scaleMode when nothing has been remembered. Putting a session-wide lock around engineConfig_ instead would still leave the value stale. The snapshot probably needs an optional scalingMode that rememberOption fills for the scaling option, and I still need to check that. A test should set the scaling mode through setOption, trigger a fresh settings application, and check that the engine receives that mode. A second test, with no mode ever set, should check that the configured mode is applied.